Writing the nftables ruleset file renders the whole template into one string first. Then the existing file is compared against that string, and the file is rewritten only if it differs. With tens of thousands of blocked addresses, that string grows to many times the size of a read chunk. So the full text sits in memory, often at the same time as the address lists it came from. The template engine should be able to give its output in bounded pieces, in order, and let the consumer stop early. Comparison and writing should then work from those pieces, so the ruleset is never held whole.

Today `Template::Render` runs `renderNodes` twice through a `Sink`. The first pass only counts bytes (`out` is null). The second pass copies into a buffer of exactly that size and checks that the two sizes agree. The caller in the ruleset writer takes the resulting `std::string` and hands it to `writeFileIfChanged`. That function, in `fileHolds`, compares it chunk by chunk against the file on disk. The template output is the one thing held whole, so that is where memory has to be saved. It is also the thing that grows with the address list.

I could add a separate sink type. But the existing `Sink` already carries a pointer and a capacity, and everything goes through `Put`. So I'll give it a streaming mode instead. When an `emit` callback is set, `Put` copies into a fixed window of `capacity` bytes, and `Flush` hands the window over each time it fills. If `emit` returns false, `stopped` is set and later input is dropped. `Stream` allocates a window of `kStreamWindow` bytes, 64 KiB. It runs a single pass, because the two-pass size check only makes sense for a preallocated result. It then flushes the tail. `Flush` skips an empty window, so no empty piece is emitted, and a text that ends exactly on the window boundary does not get a spurious empty piece. Because the loops in `renderNodes` also check `sink.stopped`, declining stops the work early rather than just discarding bytes. Declining is not an error, since the comparer stops reading at the first mismatch. Faults such as a missing field still return the same `Fail` as `Render` does. Any pieces already given before the fault have been emitted by then.

Outside the template engine, the file-writing code needs to take a piece producer, a callable fed an emit function that returns a Status. `fileHolds` then reads the file in step with the pieces. At the end it checks with a one-byte read that the file has no trailing bytes. `writeFileAtomic` probably needs the same treatment. The string overloads stay, wrapped around a one-piece producer. The ruleset writer passes a lambda around `Stream`.

The test should render a template whose output is larger than three windows, using both a range and a joined field. It should check that the concatenated pieces equal `Render`'s output, and that each piece is non-empty and at most `kStreamWindow` bytes. It should check that the piece count equals the output size divided by the window, rounded up. It should check that declining after the first piece yields exactly one call and still succeeds. Finally, it should check that a missing field gives the same error message as `Render`.